Reading a small file's whole contents is currently tied to the platform code for the Java launcher and background AOT cache. Other parts of the project, such as parsing a runtime's release file, should be able to use it as a general file-system utility.

Today ReadSmallFile is declared next to RenameFilePath, kJavaProgramName and CanAssembleAotCacheInBackground. It is implemented once with fopen/fread and once with CreateFileW/ReadFile. It reads in 4096-byte chunks and stops appending once the contents reach 1u << 20, so a read can overshoot that cap by one chunk. It returns false only when the file cannot be opened; an error partway through still returns true. I am moving both implementations unchanged into the base file-system sources and declaring the function in the base header. The new comment, "at most about 1 MiB" and "false when it cannot be opened", matches this behaviour exactly. The alternative, having base or jre code include the launcher header, would invert the layering.

The Windows version can't use the launcher file's W() helper, so it casts to const wchar_t* directly. ReadRuntimeFeatureVersion already includes base/file_system.h and now hands its JAVA_VERSION lookup to a shared release-file helper. I still need to check that every other caller of ReadSmallFile includes the base header. Tests should pin down that the contents are returned, that a missing file yields false, and that large files are capped.